The portable core and the Win32 exports use different words for the same operations. The export ParseTag calls a core function with another name, and the same goes for ReceiveNotify, PublishInfo and DisplayToast. The core's headers and the Win32 bindings also sit in one flat pile, and the test double still speaks of "system facts" rather than platform calls. Anyone tracing an export into the core has to translate names at every step. I want each core function named after the export it backs, and the sources split into core and Win32 areas. Behaviour must not change, and the concurrency and allocation tests must keep passing.

Today each export in the Win32 interface file that reaches the core is a thin forward with a mismatch. ParseTag builds a Win32SystemFacts and calls ostrakin::AnswerTag. ReceiveNotify calls ReplyToNotification, PublishInfo calls PublishCatalogue, and both DisplayToast variants call SendToast with ToastText::Narrow or ToastText::Wide. The headers carry their own names: identity_answers.h, ping.h, catalogue.h, toast_request.h, win32_system_facts.h. None of them lines up with the export names the chat host knows, and that mismatch is the whole cost.

So I rename the core functions to the export names, keeping them inside namespace ostrakin. I also move their headers under core/, with the registry key constants in core/answers/registry_locations.h and the answer limits in core/answers/answer_capacity.h. The Win32 bindings go under win32/, and the platform abstraction becomes "platform calls", so the fake is now ScriptedPlatformCalls. I could add aliases so the old names keep working. That would leave two vocabularies in place, and the only callers are the export file and the tests, so a clean rename is cheaper.

This concurrency test has to follow the rename. It builds a scripted machine with Machine(), setting memory, disk, version 4.10 and three registry values. OneRound then walks kKeywordTable through the tag function, answers the "smppg" notification, publishes the catalogue into a name buffer and tags.tagTexts[5], and sends a wide toast. The whole result is concatenated into one string. The test computes that string alone, then compares it against many threads each running kRounds rounds with their own platform, messages and tags. It also checks that KeysLeftOpen() is zero afterwards. I only swap names and the local variable from facts to platform; the assertions stay as they are.

One edge case needs care. Because the test sits inside namespace ostrakin, an unqualified PublishInfo call should find the core function. However, its arguments are CommandCatalogue* and TagCatalogue*, which probably live at global scope next to the exported PublishInfo declared in Ostrakin.h. Argument-dependent lookup could then pull in the global export as well and make the call ambiguous. I therefore spell it ostrakin::PublishInfo here and in the allocation test. The other three calls take a platform or messages object from namespace ostrakin, or plain char pointers, so they should not hit this. The export file already qualifies every call with ostrakin::, which also keeps each export from calling itself.

Other places have to move with this file. The allocation test, the fuzzer, and the export file all need the new includes and names. The build scripts' include paths probably need a look, and so does any other test that includes the old headers. Where I replace "facts" with "platform" in comments, I need to read each result rather than swap words blindly.

For tests, the existing ones are the right pin. The concurrency test proves that every renamed entry point gives the same output from many threads as from one, and that no registry key stays open. The allocation test proves that none of the renamed calls allocates, on both succeeding and failing platforms. If both pass unchanged except for names, the rename has preserved behaviour. A clean build of the 32-bit Win32 library confirms that the exports still bind to the core.